The Reports menu only half-reflects the stock and pricing reports users expect. "Stock Reports" is just a flat list of dead-stock captions. It has no CSV exports, location reports, stock-take lists, stock-value breakdowns or price-check reports. "Price Lists" is a single item, not the three retail list variants. Rebuild both so the menu has the full set in a sensible nested layout, with currency-dependent captions using the configured symbol. Nested entries must be reachable by their full menu paths, because dispatch and the menu tests find actions that way.

Today `buildMenus` adds "Price &Lists" as one leaf entry under Reports. It builds "Stock Reports" as a submenu whose children come from `m_s.frame.deadStockCaptions`, or from `DeadStockCaptions(currency)` when that list is empty. Every child is a direct child at "…/Stock Reports/<caption>". So the whole stock area is a flat run of dead-stock choices, and nothing else a user would look for is there.

The wanted layout has real structure. There are grouped sections: CSV exports, location reports, stock take, and miscellaneous price and lock checks. There is a "Report on parts with no location" submenu with two choices. There is a "&Stock Values" submenu holding a basic report, a "High value stockholdings" submenu with thresholds, and a "Dead Stock" submenu. Dead Stock itself nests one submenu per period (3, 6 and 12 months), each with 20/50/100 thresholds, plus the two "never sold" entries. That is far too much to inline in `buildMenus`, which is already long. I'll move it into a private helper, `buildStockReportsMenu(QMenu*, const QString &path, QChar currency)`, declared next to `buildMenus` in the header, and call it with the submenu and its path. I'll turn Price Lists into a small submenu inline, because it has only three entries.

I'll add section headings like "----- CSV files -----" with `entry` and then disable them. That keeps them in the same path registry as everything else. Making them real separators would be cleaner, but the headings carry text users rely on to scan the menu. A tiny lambda keeps that to one line per heading.

The main risk is path composition. `menu` and `entry` take a parent path string, and the child path must match the submenu title exactly, mnemonic ampersand included. So the Stock Values path has to be built from "&Stock Values", not "Stock Values". Dead-stock captions repeat across periods ("over £20" appears three times), so each period submenu's path must include its own caption to stay unique. Currency captions are built from the passed `QChar`, so a non-pound setting still yields consistent paths. After this, `m_s.frame.deadStockCaptions` and `DeadStockCaptions` may no longer be used by the menu builder. Whether anything else depends on them needs a look before I remove either, and I'll leave them for now.

The tests move with this. The action-existence check that looked up "&Reports/Stock Reports/never sold (over £10)" must now look under "&Stock Values/Dead Stock/". The not-built list still names the old flat "Stock Reports/over £…" paths. Those no longer exist as actions, which is harmless in that list, but they're worth tidying later. That list also gains some Accounts and Open Invoice paths and drops "MANAGEMENT/Graphical reports", which is presumably wired up alongside new chart support. The dispatch side probably needs matching handlers for the new stock reviews; I'll check that the new paths reach them.

A test should pin down the deepest paths: a dead-stock threshold under a specific period, a high-value threshold, and a no-location choice. It should also check that heading actions exist but are disabled, and that the three Price Lists entries resolve under "&Reports/Price &Lists/". Using the pound symbol in those paths also checks that the currency symbol goes into the captions correctly.